The per-course rounds table needs dependable matching of rounds to courses when the course dictionary is large. Each round should count under its own course, and when a name is listed twice the first entry should win. An empty name should be harmless. Names that are similar but not listed (a shared prefix, the same length, a leading zero) should count only in the all-courses summary, never under a lookalike course.

CDataScore builds a table with one row per course in the CourseList plus an all-courses summary row, and it assigns each CScore to a course by name. The existing tests only use small dictionaries. With many Japanese names that share the same prefix, any lookup that is not an exact full-string match could send a round to the wrong row. That includes prefix comparison, comparison bounded by length, or a map that lets a later duplicate overwrite an earlier one. I want the matching rules pinned down: exact match only, the first duplicate wins, an empty entry matches nothing, and unlisted names only add to the summary. I still need to check how the lookup is implemented now and whether duplicates really produce a single row.

The test builds 100 names plus a repeat of コース5 and an empty name. Each course gets i % 3 + 1 rounds. Then it adds rounds named コース100, コース, コース05 and Z, which are all outside the dictionary but look like real names. The row count should be 101, which I read as 100 unique courses plus the summary. The duplicate and the empty entry must not add rows. Column 1 for each course should equal its own round count, and the summary should equal the total number of rounds.